Release envelope verification calls libsodium directly. It keeps its own helper to check that the channel's public key is a point on the curve, and it calls the detached-verify function with raw pointer casts. Other parts of the project probably need the same Ed25519 key handling, so the rules for what counts as a usable key and a valid signature can drift apart. The release verifier should use the project's shared Ed25519 facility instead. Its observable results should stay the same: the same failure messages for a malformed key, a malformed signature, and a signature that does not verify.

Right now `verify_release_envelope` builds the canonical JSON text, runs the local `is_curve_point` helper on `channel.public_key`, hex-decodes the 64-byte signature, and then calls `crypto_sign_verify_detached` on the text bytes. `is_curve_point` calls `ensure_sodium`, lazily computes the base point, and asks `crypto_core_ed25519_add` whether the key can be added to it. That helper and the `crypto_sign_verify_detached` call are the only reason this file includes `<sodium.h>` and `common/sodium.h`. All of this is low-level primitive work that does not belong in release logic, and it likely repeats what other signature checks in the project do.

I want to move to `common/ed25519.h`. The key is parsed once into a typed value, and a failed parse maps to `msg::kBadReleaseKey` as before. The signature is then checked with a `verify` call that takes the parsed key, the text as bytes via `as_bytes`, and the decoded signature array, and a false result maps to `msg::kSignatureInvalid`. The order of checks stays the same: manifest text first, then key, then signature decoding, then verification. That way each bad input still produces the same message. I prefer this over keeping `is_curve_point` next to a new wrapper, because then the key-acceptance rule would live in two places. The shared parser has to carry the distinction the old comment drew. An encoding that is not a curve point is rejected at parse time as a bad key. Whether a small-order point is refused at parse or at verification probably depends on the wrapper, and I still need to check that the error mapping stays as intended.

I also need to confirm that the wrapper handles sodium initialisation itself, now that `ensure_sodium` is gone from here. Tests should cover these cases: a garbage key that is not a point returns the bad-key message, a short or non-hex signature returns the bad-signature message, a well-formed but wrong signature returns signature-invalid, and a correctly signed manifest still verifies.